When several simulated recorders run as one rack, the program grabs every recorder's state folder when the rack opens, even ones it never touches. A second program, such as an update running beside the first, then finds all of them "in use". Real USB works per device: a program holds only the recorder it actually opens. Each simulated recorder should stay free until this program opens one of its volumes. Recorders not taken should still show on the bus as they are now, with their decoys and restarts. Two recorders sharing a port or serial should be refused up front.

Today `SimulatorRack::open` walks every state folder and calls `Simulator::openFolder` on each one straight away. That call takes the folder's lock, so a rack of three recorders locks all three for its whole life. A recorder that another program already holds becomes a `HeldRecorder` slot: a frozen copy of recorder.ini plus the holder's message. It shows exactly one volume while its cable is in. It ignores the decoy faults and any restart in progress, because the state is read once and never again.

I want the lock taken per recorder, when it is first needed. A slot becomes its folder, an optional simulator, and `seen`, the last `RecorderState` read from recorder.ini. `take` opens the simulator when `openVolume` first lands on that slot. If the open fails, the holder's message goes back through `whyNot`. A rack of one recorder still opens it at once, so a single-folder run reports a broken folder early as before. In a rack of one, only a recorder another program holds falls through to a peeked state.

I could keep opening everything and just release locks later, but that leaves a race at startup and changes nothing for the second program. Lazy taking means the rack has to remember what it has already been told. The registered interface classes and the serialised sink must be kept, so that a simulator taken later gets `registerClass` and `events().start` like the early ones.

Because `openVolume` can now change `m_slots` from any thread, the rack needs a mutex around slot access. The opening itself, and `start`/`stop` on the events, must run outside that lock. They deliver or wait for device events, and the handlers may call back into `presentDevices`. So I collect the simulator pointers under the lock and act on them after releasing it. Probably for the same cross-thread reason, the stop-request guard's refused flag becomes atomic.

Several edge cases follow. An untaken slot's letters must match what its simulator would show: first the decoys that its faults put in front, then the recorder's own volume. Decoy letters name the decoy and have no port. `presentDevices` re-reads recorder.ini for untaken slots, keeping the old `seen` if the read fails. It leaves a recorder off the bus while it is restarting. That check is pulled out of `RecorderModel::onBus` into `restartingAt`, and `decoysOf` is pulled out of `SimulatedBus::letterSlots`, so both paths agree. For `leaveOutHeld` with several folders, nothing is locked any more, so "held" means a brief probe with the folder lock. That lock is presumably let go at once when it is free. A rack of one still leaves out a recorder whose open was refused.

Since recorders are no longer opened together, a port or serial clash would only appear halfway through a run. The folder scanning moves to a shared place with a `sharedIdentity` check, run in `open` and also in the CLI before the session starts, which exits with status 2. Tests should pin down several things:
- A second rack can open a recorder that the first rack lists but has not touched.
- Opening a volume in one rack makes the same letter refuse in the other with the holder's message.
- Decoy letters come before the recorder's letter for an untaken slot.
- A restarting untaken recorder drops off and comes back in the listing.
- A later-taken recorder delivers events to an already started sink.
- Shared ports or serials are refused.